The frozen-bus screensaver inhibit test only passes if the client explicitly sends an uninhibit after the bus thaws. Once the bus resumes, the service can also drop the cookie because the client that held it has left, and that outcome is just as correct. The test should accept either path and check that no cookie is still held. A failure should still say that a cookie outlived the inhibit.

Right now `AFrozenBusHoldsNothingUp` thaws the bus, waits up to 20 seconds for one "uninhibit" fact, and then expects `finish()` to report zero cookies. That wait ties the test to one release path. The fake service also records "gone" facts, and their last field appears to be the number of cookies dropped with a departed client. When the client disconnects instead of uninhibiting, no "uninhibit" ever appears. The wait then times out and fails even though nothing is held. I want the fake to tally its own facts and report how many cookies are still outstanding: +1 for each "inhibit ", −1 for each "uninhibit ", and minus the trailing count on each "gone ". The test then waits for that tally to reach zero. The checks use prefix matches with `rfind(..., 0)`, and "uninhibit " cannot match the "inhibit " prefix because it starts with "un". A "gone" count is parsed with `std::stol`, so this file needs `<string>`.

The tally check takes over the "a cookie outlived the inhibit" message, and the `finish()` check stays as a plain equality. The test needs a wait-on-predicate helper outside this file. This file also keeps a private `waitUntil`, which should probably give way to a shared `waitFor` in `DemoTest`; I still need to confirm that it takes a predicate and a number of seconds. That makes `<chrono>`, `<thread>` and `<functional>` unneeded here. Inside `FakeScreenSaver::waitFor` the member hides the free function, so that call must be qualified with `DemoTest::`.